When the database engine fails (disk full, read-only file, I/O error, locked or busy database, damaged file, missing folder and similar), users often see the engine's raw English text or a generic message. We want these failures reported in plain Spanish that says what the disk, the file or another program did. Faults in the statement itself should keep the engine's own precise wording.

Today OpenHandle builds its message from sqlite3_errmsg, falling back to "sin memoria" when there is no handle. ThrowEngineError asks FileReason(rc) for a Spanish reason and otherwise uses sqlite3_errmsg. The maintenance code and the marking code each have their own copies of this: sqlite3_errmsg, sqlite3_errstr, the errmsg argument of sqlite3_exec, or "error desconocido". So one failure can read differently depending on where it happens. I plan to move the translation into a shared header. One function, EngineReason, maps a code to the Spanish text, or to an empty string for statement faults. A second, EngineFailure, falls back to the engine's own text when there is no translation. Every call site then goes through these. Most extended codes have to land on their primary meaning, but SQLITE_IOERR_NOMEM is a memory error, not an I/O error, and SQLITE_READONLY_DBMOVED needs its own wording. When there is no handle, EngineFailure must still return something useful.

A test should check the mapping across primary and extended codes. It should also check that statement faults such as SQLITE_ERROR, SQLITE_CONSTRAINT_UNIQUE, SQLITE_TOOBIG and SQLITE_MISMATCH map to nothing. Preparing against a missing table should return "no such table: NADA". A write that fills the disk should reach the user in Spanish.